The find tool's duplicate search lists files held more than once, or files that only one medium holds. The results can only be read on screen. Users who want to clean up their collection need a file they can take into a spreadsheet. It should carry the same fields that the command-line duplicates report gives: group number, copies, the group's total size, and each file's volume, location, name, size and date. Single copies need the same export, without the group fields.

Today this file finds duplicate groups with FindDuplicates and single copies with FindSingleCopies. Nothing here turns either result into text for a file. The window's new export action needs bytes to write for whichever list is showing. Keeping that formatting next to the finders lets the command line and the window share one definition of the fields. The alternative is writing CSV inside SearchWindow, which would probably drift from `kestro-cli duplicates`. I use the existing AppendCsvLine for quoting, so commas or quotes in names and locations are escaped the same way as elsewhere.

Each duplicate line repeats its group's number, copy count and total size, so the file still sorts and filters row by row. Groups are numbered from one in list order. The total comes from a new DuplicateGroup::totalSizeText. It gives the kilobytes as a SizeText of bytes with the aligning spaces trimmed, and an empty field when the total is unknown. File sizes get the same trim, so numbers don't carry leading padding. The five file titles and fields are shared between the two exports, so their columns match. The header's declarations and the window's save handler have to follow. A test should check the title line, the repeated group fields, the empty total when it is unknown, the trimmed sizes, and that single copies lack the group columns.